The performance benchmark for the delay plugin only tries blocks of 64 and 512 samples, but live players' hosts run at 16 to 64 samples a block, where per-block overhead weighs most. It also never moves more than a couple of parameters, so the cost of heavy automation is untested. Under callgrind, the count includes copying the noise in and any automation, and it runs on across cases, so no number reads as the cost of one block. I want small blocks, an every-parameter-moving case, and callgrind counts that give the instructions of one block.

Today `measureOnNoise` warms up for about a second of blocks, then wraps the whole timed loop in one pair of `CALLGRIND_TOGGLE_COLLECT` calls. Inside that loop, `runBlock` copies noise into the buffer and calls the case's process lambda. For `processorBlock` in the dynamic setting, that lambda also stores automation values before `processBlock`. So callgrind counts the copy, the stores and the benchmark library's loop along with the DSP. Nothing clears the counters between cases either, so running several cases under one callgrind process mixes their totals together.

I want the count to be exactly the processing of one block. I'll toggle collection on and off tightly around the process call of each timed block. A small `counted (timed, work)` helper does that, so warm-up blocks stay uncounted. At the start of the timed loop I'll call `CALLGRIND_ZERO_STATS` in place of the first toggle. Each case then starts from zero, and when a filter selects a single case, the final count divided by the reported iterations is the instructions of one block. Both macros stay empty when the valgrind header is missing, so ordinary builds are unchanged. I could instead keep the loop toggle and subtract a baseline run, but the copy cost changes with block size, and the automation cost changes with the setting. Excluding them at the source is cleaner. Toggling twice per block adds a little client-request overhead to the wall-clock timings, but only a few instructions around each call.

Every process lambda needs the `timed` flag passed through to `counted`. That includes the JUCE `DelayLine` reference, the Calf vintage delay yardstick and the processor itself. Otherwise the reference numbers would not compare like with like.

For block sizes I'll add 16 and 32 to all three benchmarks, so the product for `processorBlock` becomes four sizes by four settings. The engine work elsewhere processes its routing fade in chunks and avoids calls on short additions precisely because live blocks are short, so those sizes are what matter for it.

The new `everyParameterMoves` setting automates every ranged parameter on every timed block, roughly 55 of them. I'll collect them once, each paired with its raw atomic from `valueTreeState`. Parameters with 32 or fewer steps count as discrete, which should catch choices and switches while leaving JUCE's continuous ones out. Discrete ones alternate between 0.25 and 0.75 normalised, so a two-way switch really flips and a choice moves between neighbours. Continuous ones follow a triangle walk over 200 blocks between 0.1 and 0.9. Each is offset by its index times 37 so they don't all move in lockstep, and the ends of the ranges are avoided. Values go through `convertFrom0to1` and are stored straight into the raw atomics, as the dynamic case already does. These stores sit outside the counted region, so only the processor's reaction to them is measured. The label function needs a fourth branch.

To check it, I'll run each new combination and make sure it produces a sane frames-per-second report. Under callgrind with `--collect-atstart=no` and a filter for one case, the count should be steady when I vary the iteration count. It should also stay well clear of the reference delay at 16 samples. The routing changes under automation should also be exercised by this case, which flips the routing choice every block and so keeps the fade reversing.